Showing a book's first page repeats the "reader's chosen encoding, else judge the start" logic that the loader also carries, and it builds full load settings just to read the start. Both places should follow one rule for the encoding and byte-order mark, so they cannot drift apart and show a different start than the load.

In Loader::judgeStart I keep the same branch as readBookStart. When settings_.encoding is set, I wrap it in an EncodingGuess whose markBytes comes from encodingMarkLength on the start. Otherwise I call judgeEncodingStart. The two copies have to agree, because the early page and the real load must strip the same mark and decode the same way. I'm putting the branch in one place, an overload of judgeEncodingStart that takes the optional chosen encoding, so it sits next to the judgement it stands in for. The branch in judgeStart then becomes a single line. It still returns early when there is no guess, and it still sets fourByteStart_ from holdsGb18030Sequence before that check.

Along with this, readBookStart loses its separate AdvanceTable parameter. It uses settings.advances when given and otherwise builds a table from the measurer and font. showBookStart gets a narrower wrapSettingsOf instead of loadSettingsOf. A test should check that a chosen encoding keeps its mark length when the start holds a byte-order mark and gives zero when it holds none, and that with no choice the overload returns exactly what the one-argument judgement returns.